In the benchmark's main loop, the timing calls are written as single long lines, several of which pack the run count, a setup lambda, the measured lambda and a teardown callback together. They are hard to read and run past the line width the rest of the code keeps to. Wrap them so each fits comfortably, without changing what is measured or what gets printed.

Right now each measurement (reader, feedFloor, setHtml, writer, toHtml) is one long call to timeMs with its arguments inline. The first three pass runs, the fresh setup, a lambda doing the work and the drop teardown. writer and toHtml pass an empty lambda for setup and no teardown. The only problem is line length and readability. Nothing is wrong with behaviour. I'm breaking each call right after the opening parenthesis and putting the arguments on one indented continuation line.

I'm not hoisting the lambdas into named variables or adding a helper. That would reshape code people compare against when reading results, and it could quietly change capture or ordering. A pure line break keeps argument order, captures and the sequence of calls exactly as they are. The sequence matters here because reference, paragraphs and html are built between the reader timing and the later ones. The printf format line is also long, but I'm leaving it alone in this pass. The result should produce exactly the same table rows and timings as before. There's no new behaviour to test, so building it and checking the output format is unchanged is enough.